While the app waits on a network request, the mouse pointer stays a normal arrow, so users can't tell the window is busy. Show a wait cursor for the length of each blocking request. When an error dialog pops up, the pointer should be normal again so the user can click OK.

Right now HttpClient::awaitBody spins a nested QEventLoop until the reply finishes or the inactivity timer fires. Nothing tells the user that a request is in flight. The other changes stack more blocking fetches on a single load: statistics now also pull alarm limits after the series. That makes a silent wait more noticeable. I'll scope an RAII wait guard around loop.exec(), and only when the reply isn't already finished. That way the cursor is restored on every exit path, and instant replies don't flicker it. I'm not setting cursors by hand at each call site, because those call sites are scattered and would leak an override cursor on an early return.

The edge case is showError. It runs a modal QMessageBox, possibly while a wait is still active further up the stack, for example from a nested fetch. So I need a pause guard there that shows the normal pointer for the dialog and puts the previous state back afterward. Waits can nest, so the helper probably has to count depth rather than toggle. A test should check that the override cursor is cleared after a finished, timed-out or aborted request, that nested waits unwind correctly, and that the pointer is normal while the error box is open.